The Trim test writes one expected string as two adjacent literals even though nothing requires the split. The codebase is being tidied for formatting consistency, and this literal should read as a single plain string with exactly the same bytes and test behaviour.

The DEL-and-high-byte check passes the literals "\x7f" and "x\xa0" side by side, once as input to ascii::Trim and once as the expected result. That split is the usual guard against a hex escape swallowing the next character. Here it guards nothing, because 'x' is not a hex digit, so \x7f already ends before it. Merging into "\x7fx\xa0" gives the same four bytes: 0x7f, 'x', 0xa0 and the terminator. The test's meaning does not change. Trim must still keep DEL and bytes above 127 because they are text, not blanks.

I am making this edit together with other line-joining formatting in the project, so it is purely cosmetic. The one risk is writing a merged literal whose next character is a hex digit, which would silently produce a different byte. I checked that this does not apply here. No other assertions need touching, and the test should keep passing unchanged.